The webhook settings test covers failures of loading the list and of creating a webhook, but not failure of deletion. A user who deletes a webhook that was already removed elsewhere should see a "削除失敗: " toast. The test needs to cover that case.

At present the failure part of the test deletes the room as bob and then reloads the section. It checks that the list and creation report their errors while the typed name stays. Nothing exercises `section->remove` against a webhook the server no longer knows. To add that, I create a webhook named 後で through the API as alice and parse it with `Webhook::fromJson` from the "webhook" field. I then delete it straight through `/webhooks/{id}`, so the section still holds a stale entry.

After that I call `section->remove(orphan)`, confirm the dialog with `answer(*section, true)`, await the removal, and use `waitToast` to check that the toast begins with "削除失敗: ". This step has to run before the room is deleted, or the failure could have some other cause. I'll also update the comment so it lists creation among the failure cases and says the typed name stays.